The provider has to stop when whoever started it goes away, and today two cases slip through. If the spawner has already exited before the program first checks, its parent is init from the start, and the program runs on unattended. Some callers also want cancellation tied to a process other than the direct parent, which cannot be expressed now. Wanted: a program orphaned before it starts stops at its first check. A caller can also name a process in `LUMORA_PARENT_PID`; when that process is gone, or has ended and not been reaped yet, the provider stops. Malformed values are ignored.

ProviderCancellation watches the parent process and sets a flag when that parent is lost. The probe program exposes the flag through "wait-flag". As it stands, the watch records its parent and then compares later against that record. If the spawner exits before the record is taken, the recorded parent is already init. The watch then compares init against init for ever, and a wait on the flag runs out without the flag being set. Nothing that starts the provider is ever init itself, so a recorded parent of 1 is proof that the program was orphaned before it looked. I want that to count as lost straight away. The record should also be taken as the very first thing in the provider's main, through a recordParent call ahead of the SIGCHLD reset, so the window is as small as it can be.

I don't want to pile more conditions into code that can only be tested with real processes, so I'm splitting the rules into two pure static functions. namedParent(text, self) turns the environment value into an optional pid. parentLost(parent, current, named, probe) decides from the recorded parent, the current parent, the optional named pid and an injected existence probe. The probe returns 0 when the process exists, EPERM when it exists but refuses the signal, and ESRCH when it is gone. That lets a table-driven test cover every rule without spawning anything. The real probe is still needed for the zombie case: a killed but unreaped process still answers a signal probe, so the real check probably has to look at the process state as well. I still need to look at how that is read on this platform.

The rules for parentLost are these. The current parent being init, or differing from the recorded one (a subreaper took over), means lost. A recorded parent that no longer exists means lost even when the current pid still matches, because the hand-over has not happened yet. EPERM means the process is still there. A recorded parent of 0 means there is nothing to watch. A named pid that is gone means lost even when there is no parent to watch.

namedParent must take only a whole, positive process id. It rejects unset, empty, letters, 0, 1, negatives, leading or trailing spaces, trailing junk, and our own pid. It also rejects anything too large. 99999999999 overflows, and 4294967338 is a trap: cut to 32 bits it wraps to 42, so the parse has to check range before narrowing. Leading zeros such as "0042" are fine.

Around it, the tests' Probe helper needs a way to pass extra "NAME=value" entries. I'll build an envp from those followed by environ, so the test's entries come first. `LUMORA_PARENT_PID` also joins kProviderVariables in the test support, so it is treated like the other provider variables that tests pass through.

The tests cover the following. An "--orphan" probe reports parent 1, or the test is skipped when a subreaper adopts orphans, and then it sees the flag well inside a 3000 ms wait. A named `/bin/sleep` keeps the flag at 0 while alive. After SIGKILL, the flag turns to 1 both when the sleep is reaped and when it is left a zombie. The two table tests cover parsing and the lost rules.